The scope editor mishandles sample points that lie extremely far above the window or are infinite, such as 1e7, the largest float or +Inf. A segment toward such a point should look like its limit: a vertical line rising from the finite end to just above the window's top. Today the line can instead vanish, slant or draw garbage, which hides real overloads. The behaviour needs to hold in the real rendered image, not only in the recorded drawing calls.

Right now paint calls g.drawLine directly for each red and blue segment, using the y that yOf gives. For points far above the window that y is a huge negative number, or minus infinity. Past 2^24 pixels a float can no longer tell neighbouring pixels apart, and further out the renderer's fixed-point coordinates overflow. Infinite points make it worse. So these segments come out wrong or not at all. The fix goes into the editor through a helper that clamps such an end to a point just above the window, directly over the other end. This file's job is to check that the real peer-rendered pixels match that.

I want a pixel-level test here, beside the recorded-call tests. A call recording shows the line's coordinates but not whether the rasteriser really fills the pixels. The capture starts with a single 0.9 sample, then runs 1500 points of 0.5 on channel 0, with +Inf at every index k where k % 100 == 50. Channel 1 is silent, so it stays below the rows I look at.

For each infinite point, segments k−1 and k rise vertically near x = 44+k and 46+k, each 2 pixels thick. So I check that x from 43+k through 46+k is red at rows 0, 1, 100, 359 and 590. Row 590 stays above the flat trace at 600, and 0 and 1 show the line reaches the window's top. Pixels at 42+k and 47+k on row 300 must equal frameFill, which shows the lines really are vertical and not slanted. The test needs PeerRenderer and the limits header.